The PDB reader loses chain breaks in two common layouts. When the file is read by segments and one segment holds two chain letters with no TER between them, such as PROA over chain A (1–9) then chain B (1–10), the two chains run together. Their residue numbers then collide. Separately, when a TER is followed by an atom the reader drops, the break is lost. Amber writes capped peptides this way, starting from the cap's HH31 or an H1. The dropped atom can be a hydrogen left out or a water model's site. Both layouts should read as separate chains, restrained exactly like their explicit-TER or hydrogen-free equivalents.

Today a new chain starts in `rdatom_` in one of two ways. The first is when the hand-back word `rec` differs both from the line's own record columns and from "ATOM  ". That is how a TER, a bond record, CONECT or the file's start shows up. The second is when the numbering wraps, the segment turns, or the HETATM counter rises. Read by segments, `key(1)` takes the segment id and `key(2)` is blanked, so a change of chain letter inside one segment triggers none of these. The second chain, numbered from 1 again, continues the first. That is why I expect "different residues have the same number" complaints and restraints that differ from the same file with a TER before chain B.

The hydrogen case has a different cause. When an atom is dropped, either because `hflag_remove` is 'Y' and its element is H, or because it is a HOH water site, the code sets `rec = "?"` and returns. The TER that came before it is then never seen by the next atom that is kept, so the break probably vanishes. That is exactly Amber's capped peptide after TER, beginning at the methyl hydrogen.

For the letter case, I save the chain letter from `key(2)` before `key` is overwritten. I then compute a `letter_turns` flag: true when reading by segments, not on the first atom, and the letter differs from `crdatm.cr_chain(1)`. This flag joins the wraps and segment-turn conditions. I could demand a TER instead, but CHARMM-style segment files often carry none, and reading by letters already splits on the letter. The same segment and letter given again must still be refused.

For the dropped atoms, I could stop overwriting `rec` with "?". But callers probably rely on that marker, so I would rather not touch it. Instead I factor the existing comparison into `record_ends_chain`. A small `leave_out` helper checks it before setting "?", and if a chain end is pending it raises a new `sttcrec.st_break_due`. The break test then reads "break due, or the record ends the chain". The flag starts at 0 in `pdb_atom_state_open`. It must be cleared once the break is used, which I still need to confirm in the remaining part of the chain-opening path. Otherwise every later atom would open a chain.

Edge cases I want covered:
- An atom dropped inside a chain, with no TER, must part nothing.
- Both pieces may begin with a dropped hydrogen.
- The second piece may be numbered on (from 3) or restart at 1.
- A water site can come first after a TER.
- With hydrogens kept, there should still be two chains.

Reader-level tests should check the number of groups and residues per chain for each of these. The segment-number tests should gain "neither OXT nor TER" variants: two letters in one segment accepted, the same segment and letter refused with code 6.

End to end, I add shelf tests built on small helpers. One inserts a TER before a chosen chain letter, one strips hydrogen ATOM lines, and one runs the pipeline with chosen segment and hydrogen options. The segment file must run with no duplicate-number message and nothing "far from the model". Its restraint counts must equal those of the copy with a TER. Each hydrogen-first file must report "Number of chains   :       2" with hydrogens kept and with them left out. In the left-out case, its restraints must match the hydrogen-free copy.